This file holds a set of legacy exported functions, such as SwapBytes, GenMnemonic and VerifySignature_ED, that simply forward to their BCM* counterparts with the same arguments. Nothing currently guarantees that each forwarder keeps exactly the same signature as the BCM* function it wraps. If one side gains a parameter, changes a pointer's constness or changes its return type, the wrapper can still compile through implicit conversions and silently break the old ABI. I want any such drift caught at build time, with a message that names the two functions that differ.

Each forwarder here, for example VerifySignature_ED, takes its arguments and passes them straight to the matching BCM* function, in that case BCMVerifySignature_ED. The two are declared separately, though, so the compiler only checks that the call compiles. An int widened to a long, a pointer that gains const, or a return type that differs but converts implicitly would all pass unnoticed. Legacy callers link against the old names and rely on their exact signatures, so that kind of drift is an ABI break. The check applies only to forwarders whose arguments match exactly. The aliases and no-ops in the later section probably do not qualify and need a look before anything is asserted about them.

The cheapest check is a compile-time assertion per pair: std::is_same_v applied to decltype(&old) and decltype(&bcm). Comparing function-pointer types covers the return type, every parameter type and noexcept in one go. I'll wrap it in a short local macro that stringizes both names into the static_assert message, so a failure says which pair broke, and #undef it right after. This needs <type_traits>. Some pairs don't share a name: GetVorlekLastErr maps to BCMGetLastErr, GetOstrelVer maps to BCMGetVer, and the odd capitalisation in ConvMNemonicToEntropy against BCMConvMnemonicToEntropy has to be copied exactly. Taking &old needs each name to have a single overload. If any name is overloaded, decltype will be ambiguous and the build will say so. A calling-convention attribute on only one side would also make the types differ, and that is worth catching too.

No runtime test is needed, because the build itself is the test. It is still worth confirming that the check actually fires. Temporarily changing one parameter type in a forwarder's declaration should stop the build with the message that names the pair. Restoring it should let the build succeed again.